A script command that takes a JSON argument accepts any well-formed JSON, however deeply nested. That value is stored in the defaults file one level down. If it is nested deeper than the defaults can read back, the file ends up saved but unreadable. Too-deep values should be refused up front with a clear message about the nesting limit, and ordinary malformed JSON should still get the usual complaint.

Right now readArgument checks a Json argument only with nlohmann::json::accept on the rest of the line. That checks syntax and nothing else. Elsewhere the defaults loader reads its file through foundation::JsonReader, which has a depth limit. So a value accepted here could be written and then fail to load. I'll parse the argument with JsonReader::parse, capped at MaximumDepth - 1, because the value lives inside the file's top-level object. I'll compare against the reader's own constant and not pick a number locally, so the two limits can't drift apart.

The order of the checks matters. A TooDeep problem should call reader.fail with the command name and the allowed depth. Any other failure should still go through expected(text). I assume fail throws; that needs a look, or a too-deep value would also get the syntax message. The raw text is still what gets returned. A test should pin the boundary: one value at exactly MaximumDepth - 1 levels is accepted, one level deeper is refused with the depth message, and broken syntax keeps its old error.